The CW keying port is stored in the settings file only as its position in the machine's list of serial ports. When a USB-serial adapter is plugged in or pulled out between two starts, that position points to a different port, so CW keys the wrong device or none at all. The CW port should be remembered by its own name, the way the CAT port already can be, so it is found again after a restart. Older files that hold an index must still load.

Right now PortSettings::Load reads "CWComPort" with r.integer, bounded to -1..255, and Save writes the integer back. cwPortName turns that index into a name through PortName and the current system list. The index is only meaningful for the list as it stood when it was saved. The dialog keeps a CAT port name only when the file already named it, and it always writes the CW port as an index. So the cause is simply that the stored value is positional. I could add a second key for the name. I think it is better to let "CWComPort" hold either form, as "CATPort" already does. Then there is one key to read, and older files keep working without a migration step.

In Load I read the key as text. The validator accepts a trimmed integer in -1..255, which is the old range, or any non-empty string. An integer goes into cwComPort and leaves cwComPortName empty. Anything else becomes cwComPortName, with cwComPort set to -1. Save writes the name when there is one and the integer otherwise. cwPortName returns nothing unless cwPort is Com. Otherwise it returns the stored name directly, or the old index lookup for an older file.

The port dialog has to change with this. settings() should store both CW and CAT by name from ports_, and CAT falls back to "-1" when nothing is chosen. setSettings needs to map a name back to a radio button. When the named port is not plugged in now, it should get a button of its own, so that closing the dialog does not quietly move CW or CAT to another port. Tests should pin down that an older integer file loads as an index, and that a named port saves and loads unchanged. They should also check that an empty or out-of-range value gives a warning, and that a missing adapter stays selected in the dialog.